The sources do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto a single line. The code should be brought in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In this file, Bitmap::LoadFromFile throws FileError with a message built on one line that is too long. Canvas::DrawImage also puts its whole body on the same line as its signature. Neither behaves wrongly. They just don't match the style used across the project. The other files being touched get the same treatment: one-line bodies of short functions and loops move onto their own lines, and long stream chains are wrapped. This looks like a formatter pass with a tighter column limit and short functions no longer allowed on a single line.

I'll only move whitespace and line breaks. The message text, the argument order to arg(), and the painter_.drawImage call stay exactly as they are. I won't hand-tune any layout, because running the formatter again should reproduce it. No new test is needed. The existing tests, such as the zemtool pipeline test, should pass unchanged because the behaviour is identical.